The processing worker in the core still knows too much about outputs. It builds the output request itself, including the output folder, the optional netCDF, plot and continuity options, and the clock. It calls the wind or temperature consensus and then passes the day products on to the outputs. Failure notes for files that could not be written go to the host's error box one at a time, apart from the unwritten path. I want the engine to own the consensus-plus-outputs wiring. Each unwritten file should be listed once with its reason in the run's outcome. The host should also be told when a run has ended.

Today ProcessingWorker fills an OutputRequest from job.params: the output path, the OutputOptions, and job.clock falling back to UtcClock(systemUtcNow). It asks job.steps.outputs for a DayOutputs. For each day with moments it calls job.steps.windConsensus or job.steps.temperatureConsensus according to the output kind, and takes an empty DayProducts as "no wind file". It then hands the products to outputs->takeDay. takeReport copies the written and unwritten paths into the job and sends every note to host->reportError. The path and its reason therefore travel apart: the path goes into job.unwrittenPaths, and the reason pops up as a separate error while the run is still going.

The cause is mostly one of layering. The core has to include the day-product header and carry a struct of netCDF, plot and continuity options that only the engine understands. I intend to replace both hooks with a single DayStages object, built through job.steps.stages(job). Its processDay(job, kind, report) runs the consensus and feeds the outputs, and returns false when the consensus made no product. The worker keeps its existing "No wind file for %s" message and triggers it on !made, for winds only, exactly as before. When no stages are supplied, made is false. That matches the old behaviour, where a missing consensus step gave empty products. One alternative would be to keep the two consensus callbacks and only move the outputs behind an interface. I am not taking it, because the worker would then still carry DayProducts around, which is the thing I want out of the core.

The report type becomes FileReport. Its unwritten entries carry a path and a reason, and job.recordUnwritten takes both. takeReport then stops calling reportError for notes. The reasons end up in RunOutcome.unwritten, which is now job.unwrittenFiles, so the host shows them once when the run finishes rather than piecemeal. I need to check that every place reading outcome.unwritten or job.unwrittenPaths moves over to the new element type. The job must also clear unwrittenFiles at the start of a run, as it used to clear the old list.

finishRun still asks the stages to finish before building the outcome. That covers a day held back by a neighbour-looking stage, and also anything an engine writer thread is still writing; the new comment on finish says it waits for those. Both the done path and the cancelled path go through finishRun. I am adding host->runEnded() after the cancel event is reset on each path, so the host gets a single end signal whichever way the run stops. Every host implementation, including the scripted test host, needs the new method.

Elsewhere, RunParameters drops OutputOptions and keeps only correctedWinds. That means the engine's stage factory has to find the netCDF, plot and continuity settings, the history and the clock somewhere other than job.params.outputs. That still needs a look wherever the dialog and the command line fill parameters. The engine's implementation moves from takeDay to processDay and produces the new report; its notes have to turn into per-file reasons.

Tests should switch to a scripted stages helper that records which consensus kind ran per day and can return false. One test should pin down that a wind day yielding nothing still raises exactly one "No wind file" error. Another should check that a lost file appears in the outcome with its reason and does not produce an extra host error; the existing reader-error test expecting one error covers this. A third should confirm that runEnded fires once for both the done and the cancelled endings.